When the profile is damaged and lists thousands of files as last open, startup tries to reopen every one of them. That is slow and floods the editor. Startup should reopen only the first fifty and tell the user how many were listed and how many were reopened.

Today LoadCurrentFiles reads the CurrentFile section through ReadList and takes CFCount at face value. Probably nothing limits the count, so a profile that says CFCount=20000 yields 20000 names, and the startup path tries to open them all. I don't want to cap the count inside LoadCurrentFiles, because then nobody could learn how many entries there really were. Instead I'll add a separate step, LimitReopenedFiles, which cuts the vector to MaxReopenedFiles (fifty). When it cuts, it returns a Chinese message naming both the original count and the limit. When there is nothing to cut, it returns an empty string, so the caller only shows a message if there is one.

The test builds a profile with 20000 entries that all point to a real file. It checks that all 20000 load, that the message text is exact, and that the size is fifty afterward. A second call must return an empty string and leave the size unchanged, which pins the boundary as inclusive (size ≤ limit). The startup caller that displays this message and opens the list still needs a look so it uses the new step.